Two test suites each build their own lambda that reads a window's client-area pixels (0x00BBGGRR) and hand it to the pixel expectations. The copies can drift apart. Window-based tests want one shared way to get a pixel reader for a window's client area.

Right now the control test fixture's Pixels() returns a lambda that captures this and calls Pixel(x, y), which forwards to Window()->GetPixel. The window device-context tests have a file-local PixelsOf(const Window&) that captures the window by reference and calls window.GetPixel. Both do the same thing. Each file includes the graphics pixel_expect header to get the PixelReader type and the pixel expectations. I'm moving this into a small header under tests/window that offers one ClientPixels(const Window&) returning a gfx::test::PixelReader. Both suites then include that header in place of pixel_expect, which the new header probably pulls in itself.

The reader holds a reference to the window, so the window must outlive it. In these tests the reader is used within a single expression, which keeps that fine. In the control test, Pixels() keeps its name and return type, so its callers don't change. The device-context tests switch to test::ClientPixels and drop PixelsOf. The existing PixelsAre and PixelsAreOutside checks already cover the helper's behaviour, so they should still pass.